The simulator's names spell the same acronyms in two ways. Some use capitals (SMBus, ICH4, PLL), while others use mixed case: the Pci configuration types and headers, the Via, Ali, Amd and Spd SMBus hosts and their builder functions, Ich7Gpio and LocalApic. Anyone reading or writing this code has to guess which spelling a type or header uses, and grepping for an acronym misses half its uses. I want acronyms written in capitals everywhere: headers, classes, builder functions and their declarations, and the tests that use them. Behaviour must not change at all.

Right now this file, which decodes SMBus host ports and builds the various host controllers, pulls in headers named FBDSpdFunction.h, PciConfig.h, PciVisibility.h, SMBusAliHosts.h, SMBusAmd756Host.h and SMBusViaHost.h. It refers to CPciFunctions, CPciFunction, CConditionalPciFunction, CViaSMBusHost, CAliM1563SMBusHost, CAliM7101SMBusHost, CAmd756SMBusHost and CFBDSpdFunction. It also defines builders with the same mixed casing, such as bBuildViaHost, bBuildAliM1563Host, bBuildAmd756Host and bBuildFBDSpdHost. Other names sit right next to these and already use capitals: SMBus, SMBusHostContext, SMBusControllerConfig, CNForceSMBusHost, PCI_COMMAND. So the two conventions live side by side in a single file.

The fix is a pure rename, with acronyms always in capitals. That means PCI, VIA, ALi, AMD and SPD for these. In ALi the lowercase "i" matches the vendor's own styling, so I keep it as ALi rather than ALI. The file name FBDSPDFunction.h follows the same rule as the class. I am not going to rename everything in the codebase, only the types, headers and functions whose names hold a mixed-case acronym. Member and variable names like m_Pci, pSpd and the config field Pci keep their Hungarian prefixes and stay as they are. Going after every local would make the change much bigger without adding clarity. NForce is a product name rather than an acronym, so CNForceSMBusHost and bBuildNForceHost stay as they are. DecodeRule and CDecodedPorts contain no acronyms, and their logic is left alone apart from the renamed types they mention.

The main risk is coupling across files. The builder declarations live in a header that must change together with the definitions here. Whatever table or dispatcher maps controller kinds to these builders probably calls them by name and will need updating too; I still need to check that. The headers themselves must be renamed on disk. On a case-insensitive filesystem, a rename that only changes case can fail to register in version control, so I will make sure the rename really happens rather than relying on the filesystem. The Intel SMBus host, the nForce PLL board wiring and the board builder all use CPCIFunctions or CPCIFunction, so they move in step. The board builder also picks up PCIFunctionConfig and MakePCIFunction, and the headers ICH7GPIO.h and LocalAPIC.h. Any build-system list of source or header names probably needs the new file names as well.

Edge cases come down to behaviour. In CDecodedPorts, the dynamic_cast to the conditional PCI function must still find hidden functions. That works as long as the renamed class really is the same type. In bBuildFBDSPDHost, the take-wrap-re-add sequence stays as it is: pTake the branch device, wrap it in the SPD function, then bAdd it back. Its error strings are unchanged, because user-facing messages are not part of this renaming.

I will not keep compatibility typedefs or forwarding headers under the old names. These are internal names inside the sim namespace, and keeping aliases would preserve exactly the ambiguity I am trying to remove. A clean compile failure on any leftover old spelling is the useful check.

For tests, the SMBus host tests construct CVIASMBusHost, CAMD756SMBusHost and CFBDSPDFunction wrapping a CPCIFunction, and they should pass without any change to their assertions. That confirms behaviour is untouched. Test names like ViaShowsItsOutcomeOnlyAfterTheWireTime are descriptive labels and can stay. The real test here is that the whole project builds with none of the old spellings left anywhere, which a grep for the old identifiers can confirm.